For documents that are not in APS form, deriving a record walks the captured bibliographic nodes three separate times: once for CPC codes, once for foreign priority and once for citations. We want one walk that still fills all three fields exactly as before, in the same order, because this work runs for every document.

In `derive_record`, the non-APS branch calls `captured_cpc_codes`, `captured_foreign_priority` and `captured_citations` one after another. Each of them probably goes through `find_in_block` and `find_elements`, and `find_elements` compares every element name against an initializer list of names. So each captured node is visited three times, and each visit does several string comparisons. I'll replace the three calls with one call that returns all three vectors together. The record fields then take their values by move, and the APS branch and the `smallest_date` step stay as they are.

On the captured side, one recursive pass can classify each element and hand it to whichever collector it belongs to. An element that matches is not searched further, so nested matches stay excluded. The header comments describe each field's contents, and those descriptions have to carry over unchanged, including document order. CPC codes also need to be deduplicated in a single pass. Any other callers of the old functions still need a look. Tests should cover version 4, pre-grant and ST.32 inputs and show that codes, priorities and citations come out in the same order as before.